Listing saved readings reads every file in the folder in one read that asks for the whole record limit plus one. That allocates for the full limit even for tiny files and never checks for a read error, so a failed read can leave a half-filled line in the list. Each file should be read only as far as needed, and a failure should show just the file name.

For each file name, `listSavedReadings` now opens a `QFile` and calls `read(kMaxRecordBytes + 1)`. It then checks the size and looks for a NUL before splitting the text into items for `YourDate`, `YourTime` and `Desc`. The single large read sizes its buffer to the limit, whatever the file's real size. A device that keeps producing data is bounded only by that one call. If the read fails partway, nothing notices, and the partial bytes are parsed as if they were whole. `readSmallFile` has the same single large read, though it does check `file.error()` afterwards.

I will write one reader that opens the file unbuffered and reads fixed pieces until it reaches end of file or passes `maxBytes`. It returns an empty optional if the open or any read fails. Both callers will use it. I won't route the listing through `readSmallFile`: that function builds failure messages and checks for existence and folders, while the listing only needs a quiet fallback to the bare file name. The reader can stop up to one piece past the limit, so each caller keeps its own `> maxBytes` check and oversized files are still rejected. An empty file gives empty bytes and an empty display line.

Tests should cover these cases:
- A normal record lists the same as before.
- A file just over `kMaxRecordBytes`, or one containing a NUL, shows only its name.
- An unreadable file shows only its name.
- `readSmallFile` still reports "too large" and its existing failures.